When a user pastes a coordinate like "N 48 12.345" with the degree sign left out, the parser reads it as a one-letter name followed by numbers and gives no hint. Such input should get a helpful message showing where the degree sign belongs.

HintForPastedCoordinate already explains some malformed coordinate pastes. When a token fails coordinate parsing, it returns a quoted message ending in "is no coordinate:" plus the fault. Otherwise it returns an empty string. A paste missing its degree sign never looks like a coordinate to the tokenizer. It arrives as a single-letter identifier followed by a number, so it falls through to the empty return, and the user only sees whatever generic error the grammar produces.

I'll add one more check before that empty return. If the current token is a kNumber and the previous token is a kIdent of length 1 whose letter, after FoldAscii, is N, S, E or W, I suggest the degree sign right after the degrees. I key only on this narrow shape, so ordinary names such as x or y and longer identifiers still get no hint. The example text appends byte \xB0. Whether that is the right encoding for the output still needs checking. A test should cover lowercase "n 48" producing "N 48°", a non-compass letter producing nothing, and a missing prev token.